Shrinking a very large picture down to a handful of pixels gives wrong colours. Once enough source pixels land under a single destination pixel, a uniform white image no longer comes out white. This affects box shrinking and, probably, thumbnails built on it. Every destination pixel should be the rounded mean of its source block regardless of how large that block is, so that huge images reduced to tiny sizes still look like the original.

BoxShrink builds each destination row by adding source bytes into `sums`, one entry per destination column per channel, over all the rows of the block. It then divides each entry by `n = columnCount[dx] * rows` with rounding, as `(s + n / 2) / n`. Both `sums` and `n` are `uint32_t`. A block of 255-valued pixels therefore wraps once 255 times its pixel count exceeds 32 bits, which is roughly 16.8 million pixels under one destination pixel. The `+ n / 2` rounding term can push a sum that is just under the limit over it. After that, the mean is garbage.

I'm widening the accumulator and the divisor to `uint64_t`, and doing the multiplication in 64 bits. The alternatives are worse. Dividing each row early loses precision. Switching to floating point changes the rounding. Picking a 32-bit or 64-bit accumulator by block size adds branching to a function that keeps only `dw * channels` sums. The memory cost of 64 bits is trivial at that scale. The pointer into `sums` in the inner loop and the local `s` in the output loop have to become 64-bit too, otherwise they won't compile or will truncate.

Edge cases include a single column with millions of rows, where one column's sum alone overflows. Both 8-bit grey and 24-bit paths need checking. The `n ? … : 0` guard stays unchanged. A test should fill a large image with one value, shrink it to 1 x 1, and expect exactly that value back. It should cover both bit depths and a tall one-pixel-wide strip. A thumbnail of a big white image should also stay white.